The nav database can search airports by name and city, but it cannot answer "which airport is closest to this position?" Features that know only where the aircraft is, not which field it is at, need that answer, along with the airport's ident, record, name and distance, and only when an airport lies within a given radius. The world file holds many airports, so the first look-up after a load may cost a one-time setup, but later look-ups must be cheap even far from any airport. They must also return nothing when no file is loaded or the airport's record cannot be read.

At present the database builds its name search index lazily. SearchIndex walks AirportIndex(), parses each record through window_.ParseAt with ReadAirportText, adds the readable ones to an AirportSearchIndex, and then releases the window. Nothing maps positions to airports. The nearest-neighbour logic that does exist sits inside VariationFinder, which keeps its points sorted by latitude, binary-searches a latitude band, and runs a haversine longitude bound before it computes the full great-circle angle.

I don't want to copy that logic. I'll move it into a shared NearestPointIndex that holds id-tagged points and returns the id and angle of the nearest one. VariationFinder then becomes a thin layer that keeps its variations in a vector by point id. The database builds a second lazy index the same way it builds the search index. So that both indexes share the scan loop, I'll pull the loop out into ScanAirports(withCity, callback). The position pass doesn't need the city, so it passes false, and it converts the record's latitude and longitude from arc-seconds to degrees by dividing by 3600. A damaged record still never reaches the callback. Clear() has to reset positionIndex_ along with searchIndex_, or a new load would answer from the old file.

NearestAirport returns nullopt when nothing is loaded. Otherwise it asks PositionIndex().Nearest. It turns the found id into the ident through AirportIndex(), converts the angle to nautical miles with units::kNauticalMilesPerRadian, and fills the record and name through AirportSummaryAt. If that read fails, the whole result is nullopt rather than a partial airport. The header comment gives the sign convention: latitude is positive north and longitude positive west. Queries must agree with how the stored longitudes are signed, and I should check that before callers use it. The index costs roughly 32 bytes per airport.

Tests should check several things. A position at a known airport finds it. A point just beyond the radius gives nothing. Calling before a load gives nothing. Clear followed by a reload rebuilds the index. VariationFinder's results must not change after the refactor. I'll also add benchmarks for the first-call index build and for random look-ups, most of them far from any airport, since that is the worst case for scanning a latitude band.